The STOMP client sources do not match the project's formatting rules. Signatures and calls are wrapped narrower than the configured line width. Some short function bodies sit on a single line. Long boolean and string-concatenation expressions start their continuation lines with the operator. Trailing comments are padded inconsistently. Anyone who runs the formatter over these files gets a large amount of unrelated churn, and that churn buries real changes in review. I want the client source, its headers and the sender that uses them to be formatter-clean. Behaviour must stay exactly the same.

The STOMP client code is laid out in a way the formatter disagrees with. Parameter lists such as those of ReceiveWithin, Connect and the three NewStomp overloads are broken early. The breaks fall after arguments that would still fit on the first line. notConnected, the parameterless Receive and Connected are one-line bodies in braces on the signature line. In the sender, IsSubscriptionReceipt and the logging and trace concatenations begin continuation lines with && or +. The comments after DefaultTimeout and DefaultReceiptTimeout, and after the three TStompConnectOptions fields, are padded further out than alignment needs.

None of this is a bug. It is drift between the code and the style configuration, which probably allows a wider column and wants short functions expanded to full bodies. It also seems to want binary operators at the end of a line rather than the start. Because the files disagree with the formatter, any later edit that runs it on save drags in these unrelated hunks. So the cleanest move is to bring the files in line in one pass that does nothing else.

I am applying the formatter's output as-is rather than hand-tuning. Partial hand fixes would just be undone the next time someone formats. Mixing in a logic tweak would make this change harder to review as purely cosmetic. In the StompClient source I am not touching the surrounding code either. The port validation, the ConnectStream call with its budget, TLS settings and abort handle, and the catch block that clears the reader all stay as they are. The abort-specific EStomp message also stays.

The edge cases are places where reflowing could silently alter meaning. The main one is the cancelled-connect message. It builds a string from kAttemptCancelled, Host and Port through two chained arg calls. Collapsing it onto fewer lines must keep both the order of those calls and the "%1 (%2:%3)" pattern exactly. The arguments to ConnectStream being split differently is harmless as long as their order is untouched. The same holds for the NewStomp call in OpenSession, which passes STOMP_Version_1_0 and the TLS settings positionally. For the boolean in IsSubscriptionReceipt, moving && to the line end changes no precedence, since the expression is a single conjunction.

Other files need the same treatment or the formatter will still flag them. The header that declares StompUtils carries the NewStomp declarations. The client header carries the IStompClient interface, the TStompClient declaration with the Connect and transactional Send overrides, and the TStompConnectOptions struct. The sender source carries the sender. Declarations and definitions should end up wrapped the same way so the files read consistently. There may be further sources in the project that also drift. I will run the formatter across the tree and look at what it reports, rather than assume these are the only ones.

There is no behaviour to pin down with a new unit test here. What matters is that the project still builds, that the existing STOMP client and sender tests still pass unchanged, and that the formatter is now a no-op on these files. A formatting check in the build or CI that fails when the formatter would change anything would keep them from drifting again. That is a better guard than any test of the client itself.